The pacing bench says less than it should about how the real program behaves. It draws the picture stretched over a 900 x 1000 window, which is not the program's default size. It never takes the downscale the showing screen would ask for, and it keeps asking for repaints while the stream runs. It only measures one fixed stream size and message count. It also reports nothing about CPU or memory cost. I want the bench to show the picture the way the showing screen does. It should take a size and message count on the command line and optionally save the encoded stream, so another player can be run on the same pictures. It should also report CPU per displayed picture, resident memory, how often each downscale step was used and how many frames were drawn while streaming.

Today PacingApp uploads each new published picture and paints the texture across the whole frame.screen_rect(). The window is created at 900 by 1000 points. That size does not match the program's own default. Stretching a 1170 x 2532 portrait image over the window also does not match what a user sees. The showing screen letterboxes the picture on black. Through preview_shift it asks the session for a smaller decode/convert output when the fitted scale allows. Because the bench never sets preview_shift, it always measures full-size conversion and upload. Its latency and render figures therefore overstate the real cost. The bench also calls request_repaint_after(33 ms) on every frame, even while streaming. The showing screen does not do that, so the bench draws frames the real program would not.

The fix is to reuse the UI's own helpers rather than reimplement the fit. I call ui::fit_picture on the screen rect with the decoded picture's width and height and no turn. From the fit scale times pixels_per_point, ui::preview_shift_for gives the shift, which I store into state_->preview_shift. I then draw with image_quad over ui::turned_corners(fit.rect, 0). The fit must use the decoded size (picture->width/height), not the uploaded image size. Otherwise the shift would feed back into itself. So I keep decoded_width_ and decoded_height_ from the last picture. The background is drawn with frame.fill_background(shell::BLACK), which the app now uses too. Its comment says a software-GL clear is far cheaper than a full-window quad. This matters under xvfb. The 33 ms repaint request remains only after stream_done_, for the hidden phase that checks no frames are drawn in the tray. The window becomes 900 x 640, the program's default, held in constants.

For the figures, I count uploads by downscale factor: picture->width / picture->image_width, kept in a map and printed as 1/N. I also count frames drawn while the stream ran. For CPU I take std::clock() when message 0 is stamped and again after the post-End 300 ms sleep. I divide by the number of presented pictures. This is process CPU time, so it includes every thread, which is what I want here. Resident memory is read from VmRSS in /proc/self/status just before hiding. That is Linux-only, which is fine for an xvfb bench, and it returns 0 if the key is missing.

WIDTH, HEIGHT and FRAMES become mutable globals set from argv. That works because Record's sent vector is sized from FRAMES at construction, and Record is built after parsing. I should check that encode_stream reads the globals as well. A bad size string prints usage and returns 2. A message count is clamped to at least 1 via atoi. Given a third argument, the Annex B units are written back to back to that file, for another player to decode the same stream.

Edge cases: the shift map's key relies on image_width dividing width cleanly. An odd size may give a truncated factor, which is acceptable for a report. CPU per picture guards against zero presented pictures. The %ux%u scan writes into std::uint32_t through %u, which matches on the platforms this runs on.

Nothing asserts here; it only prints. Correctness of the downscaled conversion paths belongs in the conversion tests. Those should pin that half-size output equals scalar output for both chroma layouts and for the decoder's own strided planes. The bench then only needs to show the shifts actually used and their cost.